The record helpers still act as if records were hand-managed memory. Allocation marks fields as present and sets a bars flag, and a separate call frees each text and then the record. That release is dead weight now that strings free themselves, and the flags add state nobody should depend on. Records should simply be made with room reserved and then dropped.

Today `alloc_record` walks `field`. For each letter it reserves room in that letter's text and sets `present[c - 'A']`. For '|' it reserves room in `bars` and sets `has_bars`. Any other character is fatal with "in size format". `free_record` then walks the same field string, clears those flags, swaps each text with an empty string and drops the `unique_ptr`. Since the record owns `std::string`s, the swap-and-release duplicates what destruction already does. I am dropping `free_record` from the header and its definition, and removing the flag setting from `alloc_record`, rather than keeping a free that only clears flags.

Callers in the read and write paths stop calling `free_record` and just let `entry` go out of scope. Whether anything else reads `present` or `has_bars` after allocation still needs a check. The header comment for `alloc_record` now promises only reserved room. The test should check that the texts are empty and that their capacities are at least width plus one: 31 for 'T' and 41 for the bars. It should also check that the "in size format" error remains.